Sound effects in the arena and track events each go through a different route. Boxing and fencing hand sound IDs to their listener, weightlifting keeps its own helper that calls the sound manager, and 100m includes the manager directly. Every event player should trigger its sound effects the same way, without the listener needing to know about them. The animation-ended check should also be called by one consistent name everywhere.

Right now CBoxingPlayer plays its cue sound by calling m_pListener->onSound with the cue's index. When the fall animation frame lies between FALL_SOUND_FIRST and FALL_SOUND_LAST, it also passes SOUND_DOWN and SOUND_CHEER_BIG to the listener. So the listener has to turn an index into a sound, which means each event's listener does the same lookup again. I'm moving all of these to a shared static EventSound::playSe that takes SOUNDS[index] directly. That matches what CWLPlayer's private playSound already did through CSoundManager, so that helper and its include can go. Fencing's onSoundStopped becomes EventSound::stopSe with a fade of 0.0f. The other option, keeping everything on the listener and making every event implement onSound, keeps the duplicated lookup in place, so I'm not taking it.

At the same time isAnimationEnd is renamed to isAnimationEnded. Every caller has to switch over, including boxing's isActionEnded, and I still need to search the whole project for anything left. The cue path keeps its sound != -1 guard, so SOUNDS is never indexed with -1. Whether the listener interfaces still need onSound, and whether any implementations are now dead, needs checking. A test should pin two things: a cue or fall frame inside the range triggers the matching SOUNDS entry, and a sound of -1 plays nothing.